The Registry header does not tell callers how the store behaves at its edges. It is silent on which names and values are allowed, on letter case in names, on the default value, on what happens with a corrupt file, on root keys, and on how integers are stored and range-limited. Document these rules in the class interface so callers stop guessing or reading the implementation.

The interface promises only a little today. ReadInteger accepts an integer value or a string value holding a decimal number, writing creates the key when needed, and DeleteKey and DeleteValue return false when nothing was there. What a caller runs into in practice is undocumented. Names that differ only in ASCII letter case refer to the same entry, and the stored spelling is the one it was created with. The empty value name means the key's default value and is written as "@" in the file. Line breaks and NUL cannot appear because each entry sits on one line. The root keys such as kLocalMachine always exist. A corrupt file makes every call throw RegistryError and is left untouched rather than rewritten. WriteInteger stores a dword, so it throws outside the signed 32-bit range and reads back signed. ReadString returns a dword as decimal text. Writing either type replaces an existing value of the other type.

I am putting the shared rules in one comment on the class and the per-method details beside each method, instead of scattering them or putting them in a separate document. Before committing these comments I still need to check the implementation and fix it wherever it disagrees. Tests should pin down each promise: case-insensitive lookup that keeps the original spelling, "" mapping to "@", KeyExists on a root key, the 32-bit bounds in WriteInteger, negative round trips, dword text from ReadString, type replacement, and a corrupt file that throws and is left unchanged.